When a computer player's unit is knocked out it leaves its crew, and once every unit of a crew is down the crew is dropped. When such a unit is back on its feet, it is put into an ordinary free crew for its sector, even if one of its player's objectives lists it among its units. An objective that has units proposes work only to their own crew, so the recovered unit sits idle and is lost to the objective. It should rejoin the crew working for that objective, or get a new crew for it if none is left.

Today `AssignStrayUnits` looks at each stray unit's owner and sector. It picks the first assignment of that player in that sector that has no `Objective`, and makes a new crew if it finds none. Nothing there checks whether an objective was handed this unit by id. After a knockout, the crew the unit leaves may still be working for the objective, or may already have been removed. In both cases the unit lands in a free crew, and no objective will give that crew work.

So before the search for a free crew, I look for an objective of the unit's owner, with priority not below zero, whose assignment contains the unit's id. I put this in a const helper on the master mind, `ObjectiveNaming`, that visits the objectives list. If I find one, I reuse the assignment whose `Objective` is that objective. Otherwise I create one with `NewAssignment(owner, sector, objective)` and set its destination sector to the unit's sector. The free-crew loop then runs only while nothing has been chosen.

One side effect needs handling. A crew made for an objective this way may be put on a guard-border task. That task reports itself finished once it is posted and the far side is quiet, which would release the crew. A guard held by a crew working for an objective should keep holding until it gets other work, so the task needs a check for that. The soak test's idle measure should also leave supporters out, since they follow their leader and no task takes them.

The test covers two players in one compute/realize cycle. In the first, the objective's crew remains, and the recovered unit must share it with its crewmate. In the second, the crew is removed, and the unit must end up in a crew whose objective is the same one.